The table-driven tests for the catalog view stop at the first case whose row count is wrong, or whose installed info is missing, because a fatal assertion aborts the whole test. The remaining cases never run, so one regression can hide others. Also, the failing case's label is attached by hand to some checks and left off others. I want every case to run and report its own failures, and I want every failure message to carry the case label, including row-count failures in the flags test.

Both BuildCatalogView tests loop over a table of cases. RowStateComparesInstalledWithPublishedVersion uses ASSERT_EQ on view.rows.size() and ASSERT_TRUE on view.rows[0].installed. FlagsFollowProgramAndUninstaller uses ASSERT_EQ on the row count. A fatal assertion returns from the test body, not just the loop iteration, so the first bad case cuts off every later one. The label is also added with `<< c.label` on some checks only, and the flags test's size assertion has no label at all.

I'll add SCOPED_TRACE(c.label) just before building the view in each iteration so every failure after that point carries the label automatically, and drop the manual streaming. For the guards I'll switch to non-fatal EXPECTs and add explicit skips. If the row count isn't 1, I `continue` to the next case so rows[0] is never indexed out of range. If installed is empty, I skip dereferencing it. Another option is to move the body into a helper function where ASSERT only returns from the helper, but plain EXPECT-plus-guard keeps the loop readable and needs no other changes.

Edge cases: a case with the wrong number of rows must not touch rows[0]. A case expecting an installed version whose row lacks one must record the failure and must not dereference the empty optional. The else branch that expects no installed info stays an EXPECT_FALSE, now labeled through the trace. What the tests check stays the same. Only how failures are reported and how far each test keeps running changes.